In `ImportSession::run`, the rule for which dithering a picture ends up with is written inline. That rule starts from the wanted options and takes strength, method and within-pens from the pen search wherever choosing was left to it. Keeping it inline makes `run` harder to read, and the rule cannot be tested on its own. I want the rule to stand by itself with a name, and to behave exactly as it does today.

At present `run` copies `dither` into a mutable `shown`. If both `penDither.chooseStrength` and `dither.chooseStrength` are set, it overwrites the strength with `pens->strength`. If both choose-method flags are set, it overwrites the method and `withinPens` from the `PenChoice`. The result is used for `ditherToPens` and, when either choose flag is on, stored as `chosenDither`. The logic is correct, but it is a small pure rule buried in a long function.

I'll move it into a free function in the anonymous namespace next to `penKeyOf`. It takes the wanted options, the pen-search options and the `PenChoice`, and returns the options to apply. `run` then holds `shown` as const. A lambda inside `run` would be the other option the code suggests, but a namespace-level function can carry a comment explaining the rule and stays out of the flow. The conditions must stay exactly the same. Each field is taken from the pens only when both sides allow choosing. Method and `withinPens` move together and never separately. Everything else comes from the wanted options. A test should check the mixed cases: strength chosen but method not, method chosen but strength not, and either flag set on only one side. In each case the untouched fields must equal the wanted ones.